Building the tray status item on Debian 13 produces a flood of deprecation warnings. The libayatana-appindicator3 shipped there (0.5.94) marks its entire API deprecated in favour of a GLib-only successor that Debian does not package yet, so every indicator call warns. On Debian 12 (0.5.92) the same code builds cleanly. I want the build clean on both releases without switching libraries. The workaround should stay small and easy to remove once the successor is available. Deprecation warnings elsewhere in the project must still be reported.

Right now GtkStatusItem calls the app_indicator_* functions directly in several places. The constructor calls app_indicator_new with kIndicatorId, "network-vpn-symbolic" and the application-status category, then app_indicator_set_title and app_indicator_set_status. attachMenu calls app_indicator_set_menu with GTK_MENU(menu_). setImage calls app_indicator_set_icon_theme_path, but only when the theme path is non-empty and differs from themePath_. showIcon calls app_indicator_set_icon_full and falls back to kTitle when description_ is empty. Against 0.5.94 each of these call sites emits a deprecation warning, because the library now points users to libayatana-appindicator-glib, which takes a GMenuModel instead of a GtkMenu.

The real fix is to migrate to that successor and rebuild the menu as a GMenu with actions. I can't do that while Debian doesn't ship it. I could turn off -Wdeprecated-declarations for the whole file or target, but that would also hide unrelated GTK deprecations. I could wrap each call site in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS instead, but that scatters the pragmas across four spots. Instead I'll put thin wrappers in the anonymous namespace: newIndicator, setIndicatorMenu, setIndicatorThemePath and setIndicatorIcon. One G_GNUC_BEGIN_IGNORE_DEPRECATIONS / G_GNUC_END_IGNORE_DEPRECATIONS pair goes around all of them. The class methods call only the wrappers, so the suppression lives in exactly one place, and a comment explains why it exists and what replaces it later.

newIndicator also absorbs the set_title and set_status calls, so the constructor's initializer list shrinks to newIndicator() and gtk_menu_new(). The body then only has to keep g_object_ref_sink(menu_). The order of operations changes slightly: title and status are now set right after creation, before the menu is created and sunk rather than after. setIndicatorMenu takes a GtkWidget* and does the GTK_MENU cast itself, so the caller stays free of the deprecated type. The behaviour of setImage is unchanged: the theme-path check and the themePath_ update stay, and only the call inside changes.

There are a few things to check. The macros expand to pragmas on GCC and Clang and should be harmless on 0.5.92, where nothing is marked deprecated. Other deprecated calls, such as anything in the destructor or in watchHost, probably aren't app_indicator calls, but I should look. Any remaining direct app_indicator_* use would still warn, and that warning would usefully flag a call that bypasses the wrappers.

No behavioural test is needed, because runtime behaviour is identical. The useful check is a build against 0.5.94 with deprecation warnings enabled, ideally treated as errors, confirming that no warnings remain. A build against 0.5.92 should confirm nothing regresses. Existing status-item behaviour should hold: the icon updates, the description falls back to the title, and the theme path is set only on change.